The serial-device helpers in the kestro namespace don't follow one naming style. Some start with an uppercase letter (StableSerialNames, StableNameFor) and others with lowercase. The name presentSerialDevices also suggests more than the function checks, because it only reports what the kernel lists. The plotting helpers have the same mix of styles. I want consistent lowerCamelCase names, and a listing name that says where the devices come from, so the API reads uniformly.

Right now the header and source declare presentSerialDevices alongside StableSerialNames and StableNameFor. StableNameFor calls StableSerialNames internally. The behaviour is fine. The problem is the leading capitals, which break the lowerCamelCase style used elsewhere. The header comment on presentSerialDevices says it returns "the serial devices the kernel lists in sysClassTty", so the word "present" overstates what it does. It doesn't probe whether a device is actually there. It filters the kernel's tty listing, keeping hardware-backed devices and only those built-in ports where a UART was found. Renaming it kernelSerialDevices matches that comment.

I'm doing plain renames and leaving out wrappers and aliases. The namespace is internal, so old spellings would just keep the inconsistency alive. The declaration and definition must change together, the default arguments have to stay exactly as they are, and the call inside stableNameFor must follow the rename. The plotting helpers get the same fix in the same pass: DefaultPlotRange, DrawTimeHistory, DrawIntervalBars and TimeAxisLabel become lowercase. All callers of these functions, and any tests, still need to be found and updated so the project builds. Existing tests should pass unchanged apart from the names. That includes the check that stableNameFor returns empty for a path already inside byIdDir.